The borderless stopwatch window has three visible flaws. When it first appears, a stray copy of a button can sit beside the real one, offset by about a frame's width, and it never goes away. Because the window has no caption, nothing else gives it a name, and the taskbar, Alt+Tab and window lists should show the application's title. When a popup menu opens, from More, a right click or the menu key, a button's tooltip can appear over the menu. The window should paint cleanly from the start, carry its proper title, and keep tooltips off open menus.

In OnInitDialog I strip the style down to WS_CLIPCHILDREN and make the window WS_EX_TOPMOST. The SWP_FRAMECHANGED call that tells the system the style changed only comes after LoadHotKeySetting and RestoreWindowPlacement, folded into the wndTopMost SetWindowPos. Until then the system still uses the template's frame. If anything in that stretch shows or paints the window (probably the placement restore), the buttons are drawn one frame's width off. This window never erases its background, so that first copy stays next to where the buttons really sit. The fix is to send the frame change right after the two SetWindowLongA calls, before anything else. I use SWP_NOZORDER and SWP_NOACTIVATE so it does nothing but recompute the frame. The later wndTopMost call then sets the z-order and no longer needs SWP_FRAMECHANGED.

For the title, the window draws no caption, so its text only shows up in the taskbar, Alt+Tab and window lists. I load AFX_IDS_APP_TITLE into a CString and call SetWindowText next to the icon setup. That keeps the name in one resource rather than repeating it in the dialog template.

Tooltips are harder. A popup menu can come from OnMore, from OnContextMenu, or from the menu key. I could wrap TrackPopupMenu in ShowPopupMenu, but that misses any menu that does not go through that path. WM_ENTERMENULOOP and WM_EXITMENULOOP arrive for every menu the window owns, so I handle them on the dialog. On enter I suspend the tip on m_btnStartStop, m_btnReset and m_btnMore, and on exit I resume it, then call CDialog's handler so Default still runs. A braced list in a range-for keeps the two handlers short, which needs <initializer_list>. The framework needs ON_WM_ENTERMENULOOP and ON_WM_EXITMENULOOP map entries, with CWnd defaults that call Default(). The dialog header also needs the two afx_msg declarations.

Suspending has to leave the button's own choice alone. CIconButton must remember whether SetTipText asked for the tip to be active, separately from the suspension. The tooltip is then active only when it was asked to be and is not suspended. Resuming must not switch on a tip that was inactive before. A SetTipText call while suspended should be recorded but not shown until resume. Deactivating and popping hides a tip that is already up. A tip still waiting to appear since the pointer entered the button can still pop up later, so I relay a mouse move to a point off every tool to cancel that wait.

The tests should check three things. First, an inactive tip that is suspended and resumed stays hidden past its initial delay. Second, a tip that is waiting to show, suspended and then activated during the suspension, does not appear. Third, after resume it behaves normally again. The frame and title changes are visual and are best checked by hand: no doubled button at first show, and the right name in Alt+Tab.